Checking whether a rendered picture or tile is complete fails for large pictures: the probe refuses any header over the host pixel budget, even though it only holds a few rows at a time and the caller already knows the exact size it expects. Joining tiles has the same limit when it reads each tile. Pictures of exactly the expected size should be accepted whatever the budget, and any other size refused with a clear message.

Right now `IsCompletePicture` calls `HostProbePicture` with no way to change its admission rule, so the default pixel budget applies. A large but legitimate render fails with an over-budget message before the width and height are ever compared. The size check only runs after a successful probe, and it builds the "W x H pixels, not width x height" text itself. `AssembleTiles` reads each tile through `HostReadPicture` under the same default budget. I want the probe and the tile read to take an admission callback, as reading already can, with an empty one still meaning the pixel budget. Then I can give them a predicate that accepts exactly the expected dimensions and rejects every other size with that same message. That also lets me drop the separate size comparison after the probe.

One catch is that a header can claim thousands of channels, so matching dimensions alone must not switch the budget off. Up to a small constant (16, above the 8 a render's passes use) I skip the budget. Beyond that, `HostPictureCharge` is checked against `HostPixelBudget()` and the over-budget message is reported. Tests should cover four cases: an exact-size picture over the budget passes, a wrong size is refused with the dimension message, a many-channel header over budget is still refused, and callers that pass no admission behave as before.